Browser windows inside the MDI frame suggest a size taken from the generic default placement. That default is too small to show a page of a wide table, so a viewer opened for the first time starts cramped. The wanted first-start size should fit such a page. The way a browser window restores its saved placement (maximised state, geometry) should also match how other frame windows do it, rather than being handled on its own.

Right now sizeHint converts WindowPlacement::kDefaultTwips to pixels using the logical DPI. That default is shared, and it is not sized for a browser's content. I could enlarge kDefaultTwips, but that would change every window that relies on it. So I want a browser-specific first-start size in twips, 15000 by 10500, converted with TwipsToPixels just as the current code does. Keeping the value in twips means it scales with the X and Y DPI. The comment should say why: room for a page of a wide table, used where the main window provides it.

restorePlacement does everything inline today. It reads the record, shows the sub-window maximised if the record says so, calls showNormal if the sub-window is maximised or minimised, and then sets a geometry whose width and height are clamped to at least 1. That logic is generic frame behaviour, so I am moving it into a shared RestoreFramePlacement that takes the QMdiSubWindow and the record. The helper has to keep the same behaviour, including the read, the showNormal step and the 1-pixel clamp. Other callers probably want it too, and that still needs checking. The early return when there is no frame stays. Tests should pin the sizeHint value at a known DPI, and check that a maximised record maximises the window while a normal record un-maximises it and applies the geometry.